On Linux the crash handler loses or misreports the dump writer's result in several ways. If the program installs its own SIGCHLD handler that reaps every child, that handler takes the writer's exit code, and the log shows a bare wait failure. A writer killed by a signal is logged as if it had returned an unknown exit code. A failed or killed writer can leave a partial dump file behind. Freeing the reserved descriptors can interfere with descriptors that other threads are using at the same moment. Each of these outcomes should be logged clearly, and a clean hand-over should log no error at all.

Today `keepChildExitCodes` restores SIG_DFL for SIGCHLD only when the disposition is SIG_IGN or carries SA_NOCLDWAIT. A program that has its own handler, one that loops on waitpid for every child, keeps that handler. Its handler then collects the writer's status before `runWriter` can read it, and the wait fails. The fix is to always install a plain SIG_DFL with an empty mask and no flags. The process ends after the hand-over anyway, so discarding the program's handler costs nothing. A wait that was already under way inside the program's handler when the hand-over began can still win the race. In that case the failed wait comes back with ECHILD. I treat that as its own outcome: a warning saying the exit code was taken and that the dump folder shows the result, and removal of any partial dump. Other errno values keep the existing `lastError("Get exit code of process")`.

The exit-status handling in `runWriter` is too narrow. A SIGKILL after the deadline counts as the guardian's timeout. Every other status goes through `processExitCode` into `reportWriterExit`, and from there to `writerExitMeaning`. That function decodes a set high bit as a signal and otherwise runs the code through strerrordesc_np. The writer's codes are not errno values, so that decoding gives misleading text. I'll split the cases. First, out of time. Second, a normal exit, which goes to `reportWriterExit`. Third, killed by some other signal, which gets its own line naming the signal through sigabbrev_np and sigdescr_np, falling back to the number. `writerExitMeaning` should then know only the writer's own codes and return null for anything else. `status` prints "unknown exit code" followed by the decimal value in that case. After any outcome whose code is not the "dump written" code, I remove the partial dump. Signals, the OOM killer, and the writer's own failures can all leave a file behind. The function's result stays "in time", meaning it returns false only in the out-of-time case.

To compare against the codes by name, I move them from the dump writer's header into the shared crash block header. The writer's header includes that header, and this file can use kExitDumpWritten, kExitStartEventTimedOut and the rest instead of bare 0, 1, 2, 3 and 4. The restart check in `CustomUnhandledExceptionFilter` uses the constant as well.

`releaseReservedDescriptors` closes numbers that were reserved at installation. Another thread may be opening or accepting at the same moment and get one of those freed numbers. A daemon that closed every descriptor may already have reused the numbers, and then the handler would close something of the program's. I'll call unshare(CLONE_FILES) first, so the thread works on its own copy of the table, which the writer and its guardian inherit. If unshare fails, probably only from ENOMEM, the numbers are freed in the shared table as before. That beats not freeing them, so the return value can be ignored.

The child-start code is also changing to report a guardian that failed to start, as `guardianError`. A dump without a guardian is still better than none, so I log that errno through `lastError` and carry on. This thread's own wait still ends at the deadline, unless the writer holds it stopped.

The tests should cover a crash in a program whose SIGCHLD handler reaps all children, and it must still produce a complete dump. The log of a normal hand-over should contain no ERROR line. It is also worth checking that a writer killed by a signal leaves no partial file and logs the signal's name.